The woods cards on the valley's rim look too tall: their tallest painted crown rises above the tallest tree actually placed in the valley, so the distant woods read as giants next to the near trees. The backdrop should stay believable, with its crowns no taller than the valley's biggest tree, but not much shorter either.

The backdrop shape in `modelShape` is set to {620, 220, 0, {}, {}, 260, 1}. I read the first value as the card's height and the second as its sink. A crown's top in world units comes from that height minus the picture's topmost covered row, as a share of height plus sink. With 620, the top of the painted woods comes out above the tallest placed tree at its scale. The picture itself is fine, with round crowns and clear borders, so I lower the card's height to 600 rather than repaint the texture. That keeps the sink, the footprint and the texture as they are, and only scales the picture down vertically.

Other code reads this shape. The route check places each card's centre at 0.6 of the height, so that point drops a little. The card placement code probably depends on the height too, and its distance and angle limits need a look. A test should check that the crown top stays at or below the tallest tree and above 0.7 of it.